Any record whose interval time is 0 is empty and should land in the archive file as all zeros, the same form the file gives positions it skips. The regulator may leave leftover channel values in such records. Today that holds only when records arrive through the engine's two archive handlers. Any other caller of the archive's store operation files the stale bytes. The rule should hold for every store. It should also not depend on records being no larger than a fixed size.

Right now `TEngine` runs every record through a local helper before calling `Archive->StoreRecord`, in both `ArchiveRecords` and `ArchiveRecord`. That helper reads the first word with `GetWord`. If the word is 0, it swaps in a static 256-byte zero buffer. It relies on the comment's assumption that records are at most a reply long. Nothing checks that the size passed to `StoreRecord` fits the buffer, and in `ArchiveRecord` that size is the smaller of `ArchiveRecordSize()` and `length - 4`. The helper also reads the word before `StoreRecord` has rejected a zero or mismatched size. And the rule lives in the engine, although it describes how the archive files records, so any other path into `TArchiveQDR::StoreRecord` skips it.

I am moving the substitution into `TArchiveQDR::StoreRecord`. There it runs after the existing `size == 0 || size != FArchiveRecordSize` rejection, and only when `size <= sizeof Empty`. The engine then passes raw record pointers. `GetWord` needs the little-endian header in that file. A record larger than the buffer with a zero interval is filed unchanged, not swapped.

Tests should pin down three things. A record with interval 0 and nonzero channels is stored as zeros, through both engine paths. A record with a nonzero interval is stored byte for byte. A wrong size is still refused.